Values typed into edits lose precision when they are committed. The parsing returns single precision, so a number with more digits than a float holds comes back changed, and the edit then redisplays an altered value. Committed readings should keep every digit the user typed.

Right now myparse evaluates the text to a double (parsed), which parse_check also returns as a double, then narrows it to float before applying the main-length floor of 0.01. The edit shows the committed value again afterwards, so any digits beyond float precision visibly change or vanish. The narrowing is the whole cause. Clamping or rounding the display would only hide it, so the fix is to make myparse return double end to end. The clamp becomes double too: a positive value below 0.01 on a main length edit still becomes 0.01, zero stays zero, and the failure path still returns zero with *ok set false.

The declaration in the header has to match. Callers that store the result in a float should be checked. The fuzz harness needs its local changed to double so the finiteness check applies to the wider value. A test should pin down that a long decimal survives a parse unchanged, that the 0.01 floor still applies, and that bad text gives 0 with ok false.